When the terminal a program runs in is closed, it can get SIGHUP more than once: once from the terminal and again from the shell. Today the signal handlers count any second termination signal as "the program is stuck", so a repeated hangup kills a program that has already taken the first hangup as its terminate request and is still shutting down. That cuts a normal shutdown short just because the terminal was closed. A hangup that arrives again should count as the same hangup. Any other second signal, such as Ctrl+C or kill, should still end a stuck program as it does now.

Today OnTermination records the first signal in a single boolean, g_signalled, set with exchange(true). The first signal of any kind only sets the flag, and TerminationSignalled reports it. Any later signal of any kind counts as "second": the handler restores the default action and the program dies by that signal once the handler returns. The check looks only at whether a signal came before, not at which one.

That breaks when a terminal closes. SIGHUP can come from the terminal and then again from the shell, two or three times in all. The first one starts a proper shutdown, and the repeat immediately kills the program as if the user had pressed Ctrl+C twice. The fix is to remember which signal came first. I replace the boolean with std::atomic<int> g_first, which is 0 until a signal arrives. The handler does compare_exchange_strong(0, signal). If the exchange wins, this is the first signal and the handler returns. If it loses, `first` now holds the earlier signal. When both the earlier and the current signal are SIGHUP, the handler returns again, because the shutdown already under way answers that hangup. Everything else falls through to the existing fallback path.

I considered an alternative the code also suggests: ignoring SIGHUP entirely once any signal has come. That would be wrong for the case where the user presses Ctrl+C and then closes the terminal. SIGINT followed by SIGHUP is a real second request, so it must still end a stuck program. Only SIGHUP after SIGHUP is exempt. A hangup followed by kill must also still end the program. The exit-status path is unchanged: if g_exitStatus is set, the handler still calls _exit before any of this. TerminationSignalled becomes g_first != 0, and ExitOnTerminationSignal checks g_first != 0 in the same way. The static_assert no longer needs the bool atomic. An int atomic is lock-free in the same way, so the handler stays usable from any thread.

In the tests, the forked-child setup in SecondSignal is inline, and I now need it twice, so I pull it into a StuckProgram class. It forks a child that installs the handlers and loops in usleep forever, and it reports over a pipe: 'r' when ready, 's' once TerminationSignalled turns true. Its destructor SIGKILLs and reaps the child if the child still runs. Told(char) polls within kLimit, which becomes a file-level constant of 20 seconds. End() wraps testing_support::EndStatusWithin and clears pid_ when the child has ended, so the destructor does not kill it again.

The new case needs proof that the second hangup actually reached the handler and did nothing. Merely seeing the child still alive would also pass if the signal were simply slow. So the child wraps the installed SIGHUP handler: it reads the handler with sigaction, keeps it in g_answerHangup, and installs CountHangup, which calls the original handler and then increments a sig_atomic_t counter. If the original handler ended the process, the increment never happens. The child writes 'h' once the counter reaches 2. The test sends SIGHUP and expects 's'. It sends SIGHUP again and expects 'h'. It then sends SIGINT and expects the child to die by SIGINT, which shows that the repeated hangup did not also use up the "second signal" that ends a stuck program.

The parameter list changes too. The SIGHUP-then-SIGHUP pair now has the opposite meaning, so I drop it and add SIGHUP-then-SIGTERM, keeping SIGINT twice, SIGTERM twice and SIGINT-then-SIGHUP. The header comment also changes to describe the hangup rule. The test file needs sys/wait.h for waitpid and WIFSIGNALED, and it includes string.